The random pick keeps its own private helper that closes the history file however the pick ends. Other code that opens files through trm_Open or trm_OpenShared, such as the new export of pick results, needs the same guarantee. Every such caller should close its file the same way, without duplicating the logic per file.

Today RandomPick::run builds a HistoryFile, a class in this file's anonymous namespace. Its constructor calls trm_OpenShared(path, dataHandle) and keeps the result. Its destructor calls trm_Close only when the handle is positive, because a failed open returns a negated code. The caller checks handle() <= 0 and passes -handle() on to storeFailed. None of that is specific to picking. A shared header now gets TrmOpenFile, which takes an already-returned handle or negated code. That makes it work for trm_Open as well as trm_OpenShared, instead of baking one open call into the constructor. It is explicit and non-copyable, so a handle is never closed twice.

Here I drop HistoryFile and construct TrmOpenFile(trm_OpenShared(request.historyPath, data)) as a const local. The failure branch and the negated code passed to storeFailed stay as they are. Tests should pin down that a failed history open still reports the store failure with the native path. They should also check that a successful pick leaves the history file closed, so that later opens, including the export reading that file, succeed.